When a packet is deserialized, the check that its probability table is the one the writers would have built for the decoded values is costly. It looks up every decoded value in the table a second time, after the decoder has already resolved each value to an entry. On large packets this doubles the per-value look-up work for no gain. The check should stay exactly as strict and reject the same damaged tables, without that second pass over all the values.

Today isCanonicalFor takes the decoded values and calls lookupEntryByValue on each one to build a count per entry. A value that maps to no entry fails the check. It then compares those counts against the rescaled, ordered table. The decoder has already chosen an entry index for every value while decoding, so the per-value look-up repeats work the decoder did. I'll have the decoder tally `++counts[idx]` as it goes and pass those per-entry counts in, along with the out-of-band values the escapes consumed.

Decoder counts are not identical to value counts, and I have to close that gap inside isCanonicalFor. If two ordinary entries hold the same value, the old look-up would have credited every occurrence to one entry, while the decoder splits them between the two. So I reject any table whose sorted value index has adjacent equal values, building the index first if `_bValueIndexValid` is false. An out-of-band value equal to an ordinary entry would have been counted under that entry before but now lands under the escape. So each oob value must look up to `_iEscape`. With both checks in place, the decoder's counts equal what the old loop would have computed, and the rest of the function stays as it is.

The decoder keeps its counts in a vector sized to the context's entries and reset on each decode. memSize now includes that vector. Both drivers, VqCodecDriver2 and CodecDriver3T, pass `codec->entryCounts()` and the oob array. A test should show that tables with duplicate ordinary values, and packets whose oob values equal an ordinary entry, are still rejected. It should also show that valid packets still decode and pass.